The main window carries too much: the deal list, its filter, the running totals and the date-dialog hook all live directly on the window. That makes the window hard to change and hard to test piece by piece. The deal list, with its filter, totals and date-dialog hook, should become a self-contained page owned by the main window. The report tests should keep passing and reach that state through the page.

Right now the test harness reaches the deal filter, the totals and the showDateDialog hook straight off the main window. It uses window->dealFilter() and window->totals(), recomputes totals through PrepocitejSoucty, and silences the dialog by assigning an empty lambda to window->showDateDialog. DealReports is built from the session, that filter and those totals. Once the deal list is its own page, the window no longer owns these members, so every accessor the harness touches has to go through the page, via window->dealListPage().

I would rather not keep thin forwarding accessors on the window. They would leave the window looking like the owner and would invite new code to keep leaning on it. So the harness includes the page's header and calls dealListPage()->dealFilter(), ->totals() and ->showDateDialog directly. The window code, its header and the page itself change elsewhere. Anything else that still reads these members from the window probably needs a look too.

One thing matters here. The page must hold the same filter and totals objects the window uses at runtime, because DealReports keeps references to them, and the overview test expects recomputed totals to show up in the prepared report. It is also worth confirming that dealListPage() is valid right after login, since start() calls it at that point. The existing filter, totals and overview-report tests should pin down that nothing changes in behaviour.